Several feature source files each keep their private helpers (trace tags, command IDs, minimum reply sizes, small parsers) in a file-local anonymous namespace, and many reuse the same short names such as kTag, kDebug or Report. When more than one of these files ends up in one translation unit, probably through a combined or unity-style build, those names collide and the build breaks. The gesture feature file should compile cleanly next to its sibling feature files. Device behaviour, trace output and report parsing must stay exactly as they are.

Today this file puts its helpers in an anonymous namespace inside devio. That includes the Report alias for IIFeature6500Gestures::Report, the command identifiers like kGetGestureCount and kIsEnabled, the minimum sizes like kCountMinimum and kParamMinimum, the packet constants kPacketHeader, kHandlerData and kLastPacketStart, and the functions s16, handler_of, print_line, swipe_direction_of, swipe_line and follow_sum. The member functions then use these names unqualified. That works while each file is its own translation unit. The sibling feature files for 0x6501, 0x2400 and 0x8070 use the same pattern, and at least kTag and kDebug appear in more than one of them.

The cause is that an anonymous namespace only gives uniqueness per translation unit. If two such files are compiled together, probably through a combined or unity build, both anonymous blocks merge into one unnamed namespace. Then kTag, kDebug and any same-named alias or helper are redefined. I want each file's helpers in their own scope, so I am giving this one a named namespace, feature6500_detail, and doing the same in the sibling files with their own prefixes.

The obvious shortcut is to rename the namespace and add a using-directive for it at file scope so the bodies stay untouched. I am not doing that. In a merged unit, several such directives would be active at once, and an unqualified kTag would become ambiguous again, which is the same failure in a new form. Renaming every constant with a per-file prefix would also work, but it touches more names and reads worse. So I qualify each use explicitly: the steps::ask calls, sendFeatureCommand, every DEVIO_TRACE tag, the Producer<Report> instantiations and lambda parameter types, the Handler type in onFeatureReport, and the kStart and kEnd comparisons in the scroll and swipe handlers. The longer lines need reflowing. That is only formatting, and the arguments and trace strings stay the same.

There are a few things to watch. Names in a named namespace get external linkage, unlike the anonymous ones. That is acceptable here because the prefix is unique to this file, but the new namespace name must not be reused anywhere. handler_of returns pointers to Feature6500Gestures members, so the class must still be visible where the detail namespace is defined. The class uses Report::Direction for swipe_direction, and the local direction variable in handleSwipeEvent is declared through the qualified alias, so the two must still name the same type. Parsing in onFeatureReport must not change: the header nibble split, the data_start + length bounds check, padding to kHandlerData, and the stop conditions on kLastPacketStart, the end of the payload and a zero byte.

Beyond this file, the same conversion has to be made in each sibling feature file that still uses an anonymous namespace with overlapping names. The 0x6501 file also needs its static FlagKind and ValueKind initialisers, which use the read and write command constants, to refer to the qualified names. Any other feature file with the old pattern still needs a look.

For tests, the main check is that the feature sources build together in one translation unit with no redefinition or ambiguity errors. At runtime, the existing behaviour should be pinned down. GetGestureCount should store reply[0] in *gesture_count. GetGestureIDInfo should decode signed 16-bit IDs at offsets 0 and 2. GetGestureParam should copy bytes from kParamValueStart, limited to the output size. onFeatureReport should dispatch each packet to the right handler, stop at a zero byte or a truncated packet, and produce end events with zero deltas.